The Re-Do button's visibility is currently refreshed by polling on a timer rather than tracking when a repeatable job actually exists. It should appear as soon as there is a last job to repeat. The layout should then give it room. Visibility should never lag or depend on a timer tick.

Right now Window1 keeps a QTimer, timer1_, and a UpdateReDoButton slot. Probably the timer fires periodically and the slot checks whether the session has a last job to decide whether reDoPushButton_ is shown. Meanwhile the SessionView interface already offers LastJobChanged, which Window1 overrides as an empty body. That is the natural signal: the session tells the view exactly when the repeatable job changes. So I'll give LastJobChanged a real implementation that shows or hides reDoPushButton_. Then I'll drop timer1_, the QTimer forward declaration, and UpdateReDoButton. The .cpp has to lose the timer setup and connection, and it needs to make sure the initial state is hidden when no job exists yet.

Edge cases: before any resize, Re-Do must be hidden. Once a job completes, it must show without waiting. Once it's visible, the layout must reflow so the button fits. The test should check that ExpectReDo is false initially and true right after ResizeImage. Then, after sendPostedEvents, it should run the existing layout checks with the button visible.